In the mock exam window, a candidate cannot mark a question to come back to it before submitting. The window needs a flag button beside "交卷" that flags the question on show and reads "取消标记" while that question is flagged. The answer sheet's legend should explain the flag mark. The clock text should also give the exam's real length, not assume 90 minutes.

The exam window's header currently offers the previous, next, calculator and submit buttons and a legend of three sheet colours. The clock starts from a fixed minutesLeft_ of 90, and nothing lets the sitting tell the window a different exam length. I'll add a flag_ button next to submit_ in the bottom strip, expose it through flagButton(), and let ExamSitting connect its click to the session's toggle and rename it from "标 记" to "取消标记" as the current question's flag changes. I'll also add a FlaggedLegend entry to the Label enum. Its order must match the names array in label(), so "flaggedLegend" goes last. The legend box reuses the sheet's own cell widget, so the corner mark looks the same as on the sheet.

For the length, I'll add setExamLength(minutes). It rewrites the clock text, refits the minutes label and the unit label after it, and shifts minutesLeft_ by the difference from the stored examLength_, clamped at zero. I keep examLength_ rather than simply resetting the clock because the clock may already have run, and time that has passed should stay passed. Tests should pin down the button text as a question is flagged and unflagged and as the candidate moves between questions, the flagged sheet cell, and the legend label.